Our benchmark programs each carry their own copy of the same console reporter. It records every run's CPU time, prefers the median when runs are repeated, and prints a comparison summary after the results table. The layout benchmark and the URL-decoding benchmark both do this, and the copies have already drifted: one keys runs by function name only, the other by function plus argument. The aim is for each benchmark to state only what its summary prints. The table and the summary lines should stay as they are, and main's exit status should come from the run rather than a hard-coded zero.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips runs where error_occurred is set. It builds the key as function_name plus "/" plus args and divides GetAdjustedCPUTime by ControlsOf(args). It stores the result in medians_ for a "median" aggregate or in times_ for a plain iteration run, then hands the runs to the base reporter. PrintRatios takes the medians when there are any and the plain times otherwise. It prints, per control, the engine time against the bare deferred moves for 10, 1000 and 10000 controls, then the growth from 1,000 to 10,000, then the engine's own cost as the difference between the two. main does the usual Initialize, run with the reporter, print, Shutdown, and always returns 0.

The URL-decoding benchmark has almost the same class. Its only differences are the key, which is the bare function name there because its benchmarks are registered under names like "URLDecode/plain", and the lack of division. The collecting part is identical logic written twice. The fix is to move it into a shared support header and let each benchmark supply only a summary function that reads from the collected results.

I want the shared reporter to store the raw CPU time per run, keyed by the full run name, and to give back a pointer from Find, with nullptr meaning not measured. Per-control scaling is particular to this benchmark, so it stays here. ControlsOf becomes a free function in the anonymous namespace, and a small PerControl wrapper divides the found cpu by the control count and returns 0.0 when the run is missing. That keeps the existing "== 0 means not measured" checks in PrintRatios working unchanged. Another option would be a per-benchmark hook inside the reporter to transform values, but that pulls benchmark-specific arithmetic back into shared code for no gain. The alternative of keeping the subclass and only sharing a base class still leaves two Initialize/Shutdown sequences to maintain. A single entry point that takes argc, argv and the summary callback makes main a single line.

For the edge cases: ControlsOf still uses atof and falls back to 1.0 when the args do not parse to a positive number, so a run without an argument is not divided by zero. The growth and own-cost lines still skip when either side is 0 or when the difference is not positive. Whether the shared reporter keeps the median-over-iteration preference and still skips errored runs needs a check in the support header, because both summaries depend on that. I also need to confirm the key it builds matches "BM_ApplyLayout/1000" for this file and "URLDecode/plain" for the other. If it joins function_name and args with a slash, the other file's names, whose args are probably empty, might come out with a trailing slash.

Other places need to change too. The URL benchmark's main has to keep its curl cleanup after the run and return the status it receives. The includes here swap <map> for <cstdlib>, since atof is now used outside the removed class, and add the support header. The build probably needs the support directory on the include path or a small support library linked into both benchmark targets, and that needs a look.

A test should fix the shared reporter's lookup. It should check that a repeated run returns the median aggregate's CPU time and not the last iteration's, that an unrun or errored benchmark returns nullptr, and that the keys match the names both summaries ask for. For this file, running with a filter that excludes one side should print "not measured" for every control count and skip the growth and own-cost lines.